The form's menu title is placed one column off for some odd-length titles. " Caixa " (7 characters) should start at column 38 and " Abc " (5 characters) at column 38 too. Titles need to sit where the centring rule puts them so screens line up.

Today `TitleColumn` halves the length, and for odd lengths it bumps the half up when the half is odd. That applies round-half-to-even to the half-length, not to the column. For 7 characters the half becomes 4, which gives column 37 instead of 38. For 5 characters the half stays 2, which gives 39 instead of 38. The intended rule is 41 minus half the length, with the resulting column rounded to nearest and ties to even.

I'll compute twice the column, 82 minus the length, to stay in integers. When that is even I halve it. When it is odd I take the lower neighbour, (twice - 1) / 2, which divides exactly even when negative, and choose whichever neighbour is even. Checking that neighbour with % 2 works for negatives too, since a nonzero remainder means odd. I clamp the length to 32000 first so that the signed arithmetic and the cast to int16_t stay in range. This needs `<algorithm>` for `std::min`. A test should pin " Caixa " and " Abc " both to column 38, with the first letter in column 39.